Starting the main window is slow because the logo's lettering has to be fitted to the available fonts and drawn every time. The next start should show the logo from a stored image, exactly as the labels drew it. Any change in text, fonts, colours, size or display must fall back to the live labels.

Today `buildLogo` makes ten labels, five shadows and five letters. It fits them to the faces at hand, and they paint themselves on every start-up. That is start-up time spent producing the same pixels again. I want to draw the labels once into a `QImage` and store it in a per-user cache. On a later start, `GradientClient` can paint that image over the gradient through a callback, in place of the labels. The cache key has to cover everything that could change the pixels: each label's text and geometry, the font faces, the three colours, the size, pixel ratio, dpi, depth, the installed font files, the renderer and the version. I gather those into a `LogoLook`.

A cut-short cache file must read as a miss. When recolouring makes the key differ, the image yields to the labels (`logoImageKey_` is empty) and a fresh store becomes due. `CoreServices` needs a cache folder so tests stay isolated. Tests should check that each field of the key alone forces a miss, and that a cached start matches the label drawing pixel for pixel.